The server's bind setting only affects where the API listens. Each game table still listens on every local address, so an operator who sets bind to one interface still has table ports open on all the others. Tables should listen only on the configured addresses, plus loopback so that checks and tools on the machine itself keep working. With no addresses configured, tables should keep listening everywhere. If any requested address cannot be bound, the table's port should fail to open rather than come up half-bound.

Right now HostServer sets the port name on its listener and then calls setListen(true). According to the existing documentation, the Sock underneath listens on any local address. Table::open passes only a port through, so the configured bind list never gets as far as a table. What's needed is a way to hand a list of addresses down the chain Table → HostServer → Sock, with an empty list keeping today's behaviour of listening on every address. On the HostServer side I only need a thin setter that forwards to m_listener->setListenAddresses before startListening runs. Sock does the actual work: a listen socket per address, all on one port. Its single m_server turns into a list of servers, and I need a helper that stops all of them.

Edge cases sit in Sock. Binding has to be all or nothing: if one address fails, any servers already opened for that port must be torn down, a SockError thrown, and isListening() has to report false. The one exception is a loopback address the machine doesn't have, such as ::1 when IPv6 is off. That should be skipped instead of counted as a failure, since loopback gets added automatically. Port "0" needs care too: the first bind picks the port, and every later address has to reuse it. Table::open takes the addresses as a defaulted parameter so current callers keep working. ServerConfig works out the table addresses, and the table manager's settings carry them.

The test should listen on 127.0.0.2, 127.0.0.1 and ::1 on a free port. Connections to .2 and .1 should be accepted and one to 127.0.0.3 refused. A second Sock asking for .3 and .2 on that same port should throw, not be listening, and leave the first listener still reachable on .2. Along the way I'm tidying some line wrapping in this file.